The headless run jumps the game's clock across the whole requested span in one leap. Anything the game waits for in that span, such as replies from the server link or art loaded in the background, lands only after the timeline is over, so the final picture and output show too little. The run also reports nothing about what the game played, nor which scene it ended on. Setup failures, such as a home folder that cannot be written or tables that cannot be loaded, get no distinct exit code. Wanted: a run whose clock keeps pace with the game's own work, printed sound and scene lines, and a clear failure exit.

Today `HeadlessRun::run` builds a `GameSession`, shows the splash, starts the session on the host's run loop and then calls `host.advance(options_.seconds)` once before `session.finish()` and the screenshot. Requests and background loads start during that advance but finish in real time. Their results are only handed to the loop after the virtual clock has already reached the end. The screenshot therefore shows a tower whose server answers and floor art never arrived.

The fix I want is to move virtual time in small steps of a tenth of a second. Before each step I wait in real time for the work that is in flight. I drain the floor queue and, if the main scene exists, its citizen download queue. Then I run the loop's ready work and poll `NetManager`'s outstanding count, sleeping briefly, until it reaches zero or a deadline passes. The deadline comes from the settings' request timeout, so a server that never answers costs at most that long per wait and cannot hang the run. Each answer is then delivered close to the virtual time at which it was requested.

The startup moves to a `GameStart` object. It has a `prepare` step that loads settings and checks that the home can be written, and a `launch` step that can report that the tables failed to load. Either failure returns 2 here, which keeps it apart from the existing screenshot failure, which returns 1. A `RecordingSoundEngine` is passed in at launch so I can print each call afterwards as "sound:" with its kind and file, and mark looping music. The scene line has to be read before `game.end()`, because ending tears the game down. I need to check whether the splash screen still appears now that this function no longer shows it.

Two edge cases matter. The last step uses `std::min(kStep, left)`, so a span that is not a whole number of steps does not overshoot. Floating subtraction may leave a tiny remainder, but that only adds a negligible step. When the requested seconds are zero or negative, the loop does nothing, but the trailing wait and `runReady` still deliver whatever startup produced.

A test should cover several things. The output lists the sounds in order and ends with the scene line. A timeline with pending requests shows their effect in the screenshot. An unwritable home gives exit code 2 with the "cannot be written" message. An unreachable server still finishes within the bounded waits.